Choosing a radio switch action in a menu can leave the wrong item checked. Qt moves the check mark before the switch runs, and the marks are only put back when the switch fails. If the service quietly refuses the value, the menu shows a choice that is not in effect. After any choice, the marks should match what the service holds.

Today TSwitchAction::chosen runs Execute through guarded and returns early when that call reports success (probably true on a clean run). Only on failure does it walk the action group and set each member's check from IsCurrent. Execute can finish without error yet switch nothing, for example when the service refuses a pending value. In that case Qt's early mark stays wrong. So I resync the marks after every choice, not just after a failure. I also update the class comment so it says the marks show the service state afterwards, not only after a failure.

Resyncing always means IsCurrent may be called on actions that are not bound to a component. So I stop early when this action has no TaalComponent. I also skip any group member without one. I switch from dynamic_cast to qobject_cast, since both are QObjects. Tests should cover three cases. First, a refused switch with no error puts the previous mark back. Second, a normal switch keeps the new mark. Third, a group with an unbound member does not touch that member.